Opening or restoring a book only refuses a file that is not a book or is of a newer format. A file marked as a book but carrying a format number no version of Quillan made, or holding schema Quillan never makes (an extra trigger or view, a missing or extra field), is not reported with its own reason. Restore should check the chosen file whole before replacing anything, and say exactly what is wrong. A damaged book it replaces should be kept byte for byte, and a restored book that will not open should give way to the book it replaced. Users need plain messages for each of these cases.

Today the message tests cover newerBook, upgradeFailed and bookDamaged, but there is no wording for a format number that no release made, such as -1, and none for a book whose schema differs from what Quillan makes. Startup sends the PRAGMA damage to newerBook and probably treats the other cases only as generic failures. Restore also reports only restoreFailed with a reason. There is nothing to say that a damaged book was kept, that the restored book was put back, or that no book could be reopened afterwards.

I am adding Messages::unknownBookFormat, and a bookNotAsMade message that joins phrases with "; ". The phrases come from schemaExtra, schemaMissing and schemaChanged, each taking a kind ("table", "index", "trigger", "view" or "field", with fields named table.field) and a name. One message that lists every difference is better than one message per fault. The user sees all the problems at once, and the tests can build the expected text from the same pieces. For restore, bookRestoredOverDamaged, restoredBookPutBack and bookNotReopened cover the new outcomes. bookNotReopened tells the user that Quillan will close and where the earlier book is kept.

In this message test I pin the exact text of each message. That includes the \r\n\r\n breaks, the "It was left as it is." endings, and a bookNotAsMade text built from all three phrase kinds, so the joining and punctuation are fixed. Elsewhere the startup test gains a negative version row and a hostile trigger row. It also checks that no *before-format* copy is left behind. The backup test becomes a data-driven restore test with rows for a file that is not SQLite, a trigger, a view, an extra field, a missing field, a negative version, an unmarked file, an empty settings table, a file named like the old working file, and a write-ahead log that holds a change. Each row checks that the book's vendors are unchanged whenever the file is refused.